Short writes through TextWriter::Write still turn "\n" into CR LF one byte at a time as they are copied into the buffer. Long writes already get a faster sixteen-byte path. Small, frequent writes are the common case, so they are the ones that matter. They should get the same vectorised conversion, and the output bytes must stay exactly the same.

Right now the helper CopyWithCrLf sits in an anonymous namespace in the .cpp, so only the out-of-line path (WriteLong, probably) can use it. The inline Write in the header takes short texts, those up to kShortText that fit in the buffer, and copies them with a plain char loop. That loop writes '\r' before each '\n'. So the hot short path misses the sixteen-byte scan altogether. The fix is to move the helper into the header as an inline function in namespace geoplait, and let Write call it. Duplicating it would let the two copies drift apart, and routing short texts through WriteLong would give up the inline fast path. Because the helper is now in the header, the header needs <bit> for std::endian and <cstring> for memcpy.

The main edge case is buffer room. The helper stores a whole sixteen-byte piece before it knows where a line end falls, but only while at least sixteen input bytes remain, so it never writes past the converted length. Its contract asks for 2 * size + 16 bytes, and Write's check has to grow from 2 * text.size() to 2 * text.size() + 16. After the call, used_ should move forward by what was actually written, not by that bound. Big-endian machines fall back to the byte loop. Tests should compare the output with the byte-wise result across several cases. These include texts shorter than, equal to, and longer than 16 bytes, line ends in either half of a piece, runs of several "\n", and text ending in "\n". They should also cover a nearly full buffer that falls just short of the new margin.